Renaming, checking what holds a name, and comparing two spellings of a file all take a folder path today. Each call finds the folder by that path again. A batch that touches many names in one folder pays that lookup every time. Worse, if the folder is moved away and another one is created under the same path partway through, later calls quietly act on the wrong folder.

I want callers to open a folder once and run every operation against that same folder. They should also be able to tell two folders apart whatever their paths, and to list the names in that folder.

Right now `PosixFileSystem` exposes `renameNoReplace`, `holderOf` and `sameFile`, and each takes the folder as a path. Each one builds a `FolderHandle`, which opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it when it goes out of scope. Each also copies the names into fresh `QByteArray`s before handing them to `renameat`/`fstatat`. `checkFolder` does the same open just to report errno. So a loop over a folder's entries opens and closes the folder on every name. Nothing ties one call to the folder the previous call saw.

The root cause is that the path is the only handle callers have. The fix is a folder object that holds the descriptor for its whole lifetime. That object carries the rename, holder and same-file operations, with the path argument gone. The file system gets an `openFolder` that returns it as a `std::unique_ptr<Folder>`. I considered caching descriptors by path inside the file system instead. That would keep the old signatures, but it reintroduces exactly the stale-path problem: the cache key is the thing that can change meaning. Making the open explicit lets the caller decide how long "this folder" lasts.

Alongside the operations I want an `identity()`. It `fstat`s the descriptor and returns device and inode, so a caller can notice that the folder now at a path is not the one it opened. I also want `listNames`. Reading a directory moves the descriptor's position, so `listNames` `openat`s "." relative to the held descriptor and `fdopendir`s that copy, leaving `m_fd` untouched for later calls. It skips "." and "..". It sets errno to 0 before each `readdir` so that the end of the listing and a read error can be told apart.

Open failure needs care. I capture errno in the member initializer right after `open`. That depends on `m_error` being declared after `m_fd`, which it is. Every operation then reports that error: `renameNoReplace` and `listNames` fail with it, `holderOf` answers `Unknown`, and `sameFile` answers false. The name checks still come first. Invalid names are `EINVAL`, and equal names succeed even on a folder that failed to open, matching the old order. To avoid allocating per call, names go into a small terminated buffer of 256 bytes on the stack. Anything that does not fit falls back to a `QByteArray`, so long names still work. `checkFolder` becomes a construct-and-read of `openError()`, and `FolderHandle` goes away.

Outside this file, the interface header gains `FolderIdentity` and the abstract `Folder`, and the three path-taking methods leave `FileSystem`. The in-memory test file system needs a folder type that keys into its folder map. Its identity can come from a hash of the path, which is fine for tests. The fault-injecting wrapper has to route renames through a wrapping folder to its refusal and random-failure logic, so that renames through an opened folder are still refused as configured. Every caller of the old three methods probably needs to switch to opening the folder first. I still need to go through those call sites.

Tests should pin down several things:
- After the opened folder is moved and a new one is made at its old path, renames and lookups still land in the original folder.
- `identity()` of the two differs.
- A missing path yields a folder whose `openError()` is `ENOENT` and whose operations report it.
- `listNames` never yields "." or "..".
- A rename with equal names succeeds untouched.
- A name at or beyond the stack buffer size still renames correctly.